Every Value today carries two separate shared references, one for its text and one for its element list. That makes each list element and variable larger than it needs to be: a list of a million integers costs about 40 bytes per element. Values should be smaller, about 32 bytes per element, while copies stay cheap, copy-on-write behaviour is unchanged, and cached parses of a function body still work.

Right now a Value holds an m_text reference to a TextRep and an m_list reference to a ListRep. set_text is inline and drops the TextRep when the text is empty. become_joined_text appends in place only when m_text is unique, and it resets the parsed cache and m_list by hand. elements_for_update copies the ListRep when it is shared. Holding two reference slots per Value is where the extra bytes go. I am folding text, elements and the parse cache into one Payload. Payload's copy constructor copies only the text and the elements and gives the copy a fresh RefCounted base. I keep TextRep as an alias so code that hangs parses on text_rep probably builds unchanged, though the evaluator still needs a look.

Because text and elements now share one object, any update can make a cached parse stale. So payload_for_update, which takes the place of elements_for_update, clears parsed and parsed_as on every call. set_text moves out of line. With an empty text it drops the payload only if there are no elements; otherwise it updates a payload of its own, copying a shared one first. share_text goes away, and its callers need checking. In become_joined_text the shared case now builds a fresh Payload, so the old elements are not carried over, and the unique case clears them. Tests should check that joining onto a list gives a plain string with no elements. They should check that changing one copy leaves the other's text and elements alone, that setting empty text keeps existing elements, and that a cached parse is dropped after the text changes.